The backup step's helper that saves an image or finds a kept copy hands the file's path back to its caller by writing it into the step's own stored path. The caller then has to swap it out to get it. This is an indirect hand-off: the helper quietly overwrites object state, and a failed save also has to remember to clear it. I want the helper to give its caller the path directly, and leave the step's stored path untouched. Saving, reusing a kept copy, suffixing on name clashes and the messages to the user must all behave exactly as now.

Right now `SaveOrFindKept` does its work through the member `path_`. It fills it from `FindKeptCopy`, or, if nothing is kept, from `JoinPath(folder, name)`, adding "-2", "-3" and so on while something already exists at that name. On a failed `SaveImageFile` it reports through `Refuse`, clears `path_` and returns false. `Run` declares a local `path` and swaps `path_` into it afterwards, so the member ends up holding the local's empty string. The path only lives in `path_` to cross that one call boundary, which makes the helper change the step's state for no reason. Anything else that reads `path_` could see a value it never expected. The early refusal after `FindKeptCopy` sets a reason does not clear `path_` either, so that path leaks a half-set value.

I'll give the function a `std::string* path` out-parameter next to `kept`, and have `Run` pass its local directly, so the swap goes away. This mirrors how `kept` already comes back, which reads better than returning a struct or an optional path. `path_` stays declared in the header; whether anything else still uses it needs a look. On the save-failure branch I can simply return `Refuse(...)`, as the folder-failure branch already does. That assumes `Refuse` yields false, which I should confirm. The cleanup line then becomes unnecessary, because `Run` stops on false before `CheckFile` reads the path. The header comment should say the path comes back in `*path`.

Edge cases to keep: a kept copy sets `*kept` to true and `*path` to the existing file. A `FindKeptCopy` reason refuses without saving. Name collisions keep taking numeric suffixes. Tests should pin these down: the kept-copy path reaching `CheckFile`, a fresh save with a suffix, and a failed save returning false after the user is told.